When the recovery tool cannot open the store file, the operator sees only status codes. Those codes do not say whether the path names a directory, a FIFO, or a file the user may not write. The recovery should print a plain explanation: either that the store file is not a regular file, or the runtime's own reason it could not be opened. When the file is closed at the end, the header should be flushed to disk. If that flush fails, the recovery must report failure and must not claim success.

Today `openStoreFile` calls `zento_s_file_open`. On failure it only loads 13408 onto the status block and returns false. Whatever facility entries the open put there stay uninterpreted, and nothing tells the operator in words what is wrong with the path. At the other end, `MasterFileClose` goes straight to `closeStoreFileHandle`. Nothing makes sure the header written during recovery is on the disk before the handle closes. A header that never reached the disk can therefore end in a run that reports success.

The open routine now refuses anything that is not a regular file and loads store code 13162 for it. That means I can read the reason straight from the status block instead of probing the path again from this file. I'll add two small scans over the block's entries. One, `hasStoreCode`, matches a store-facility code. The other, `runtimeCause`, returns the first positive runtime-facility error number, or 0. `explainOpenFailure` prints the "not a regular file" line when 13162 is present. Otherwise, if there is a runtime cause, it prints that cause through `platform::runtimeErrorText`. When neither applies, as with a missing file, its store entry stays the only explanation and I print nothing extra. Probing the path again with stat would duplicate what the open already decided and could race with it, so I prefer the status block.

For close, I call `syncStoreFile` on the handle before closing it, whatever path the recovery took. A failed sync prints the runtime's error text and loads 13457. It also sets `ctx.dataUnreadable` and sets `result` to false, so the exit code reflects it. The close still runs afterwards so the handle and its name lock are released. One edge case: `runtimeCause` may return 0 if the sync status carries no runtime entry. The sync routine loads a runtime errno ahead of 13220, so this probably does not happen, but I should check what `runtimeErrorText(0)` yields.

Tests should cover several cases. Opening a directory and a FIFO should print the "not a regular file" line and return false without blocking. A file without write permission should print the runtime text. A missing file should print nothing beyond its status entry. A simulated sync failure should make `MasterFileClose` return false with 13457 loaded, while the handle is still closed.